The message edit form carries its own copy of the text-box event handling (typing filter, focus in, focus out) and its own label lookup by field. Other editor forms likely need the same behaviour. It should live once in the shared editor form. The message form should keep only what is special to it: what happens when one of its lines gains focus.

Today MsgEditForm overrides the pure virtual InputEvent, and its LineEvent does several things. It runs FilterTyping. On focus in it skips popup reasons, tells logic_ whether the move only passes over the line, chooses the line on a mouse click, and selects all the text. On focus out after a user move it does the FocusOut handling. Its labelOf walks the layout rows and casts controlAt(labelIndex) to QLabel. None of this is specific to messages except the focus-in part.

I'll give EditorForm a non-pure InputEvent that sends text boxes to a shared TextBoxEvent. TextBoxEvent filters typing. On focus out it calls logic_->FocusOut, then ShowMenuStates and DropPressIfFocusKept. For focus-in it calls a new pure virtual TextBoxFocusIn, except when the focus comes back from a popup. MsgEditForm overrides only TextBoxFocusIn, keeping its pass-over and click rules and the select-all. I chose a hook over having subclasses call TextBoxEvent themselves so the popup check and the focus-out order stay in one place.

Labels get recorded in a field-keyed map. That means AddRowLabel now takes the field, and every caller changes. The local using-declarations go away in favour of qualified tool:: names.

Tests should check:
- labelOf still finds each row's label.
- A tab or backtab focus only passes over a line, while a click chooses it.
- Popup focus does nothing.
- Focus out still runs the check and drops the click when the focus is kept.